If the simulator gets SIGTERM, SIGINT or SIGHUP just after its lines and control socket appear but before "ready" is printed, it dies without cleaning up. A supervisor or test harness that watches for those endpoints and stops it at once can then leave stale state behind. The simulator should clean up whenever it is stopped.

Right now Run opens the request log, then opens every line with Open_Line for l up to SIM_LINES, then creates the control listener with Open_Control. Only after all that does it install On_Signal for SIGTERM, SIGINT and SIGHUP and ignore SIGPIPE. Anything watching the filesystem can see the ports and the control socket before the handlers exist. A signal sent in that gap takes the default action and kills the process, so probably none of the cleanup that On_Signal triggers runs. I still need to check exactly what that cleanup covers.

The fix is to install the handlers before anything outside the process can see the endpoints: after the log is open, before the loop over Open_Line and the Open_Control call. The alternative is to keep the order and put up with the race, or to block signals and unblock them later. That is more complex for no gain, since On_Signal probably only sets a flag that the main loop reads. I should confirm the cleanup works when the signal arrives while lines are only partly opened, or before listener exists, so it never closes or unlinks something not yet created. A test should start the simulator, send SIGTERM as soon as the first line appears, and check that no stale endpoints or sockets remain.